Opening a repeated analysis with many results is far too slow. An analysis with tens of thousands of rows and a few follow-ups takes ages to appear, and its line and pie charts then try to draw every row, which makes them unreadable. Other smaller problems: negative intensities fall off the bottom of the line chart, pie labels pile on top of each other, the "Auswahl" header of the check column gets cut off, and the list of analyses does not show the full file name. The window should open large analyses within about a second and a half. Its charts should stay readable, and everything else should behave as it does now.

Today the results table in the repeated-analysis window is a QTableWidget. Each row has a cell widget holding a QCheckBox, and the tests reach it through checkBoxOfRow. Building one widget per row is cheap for five results, but for twenty thousand it is what makes opening slow. The charts take every row as well, so the line chart gets thousands of series and the pie gets thousands of slices. I want the table to become a QTableView over a model. The tick in the first column becomes the item's check state, so only the visible rows cost anything to paint. The tests then have to read cells, headers and row and column counts through the model, and check rows with setData on Qt::CheckStateRole instead of toggling a widget.

Adding a proxy layer over the existing QTableWidget would keep the per-row widgets, and the cost comes from exactly those widgets. So I move fully to model/view. The ui member keeps its name tableWidget; in the tests I only change its type to QTableView, so the hidden column and hidden vertical header assertions still apply. One new test builds an analysis of 20,000 rows with two follow-ups and writes it through FollowUpTests::write. It opens the window, grabs the viewport so painting is included, and requires the whole thing to finish in under 1500 ms. It then checks the row and column counts and the text of the last cell.

The charts should show only the strongest rows when nothing is checked. The line chart and the pie are capped at the same limit, and the title names the full count, so "20000" appears in it. A real mouse click on the first row's check box must check that row through the view, not only through the model. After that the line chart shows just that result and the title goes back to "Chart". The existing checked-rows test keeps its expected lines and slices and only switches to the model-based helper.

Negative intensities are an edge case. With values down to -40, the vertical axis should run from -40 to 100 instead of clipping at zero. A pie slice cannot be negative, so those slices end up empty, and an empty slice must not carry a label. For label overlap I want a pure function that takes slice values, label sizes and the plot rectangle and decides which labels stay visible. That is testable without rendering. The data rows cover even slices, negatives collapsing to one angle, one huge slice among many tiny ones, and twenty equal slices. Every shown label must belong to a positive value, no two shown labels may intersect, a minimum number must remain, and the largest slice always keeps its label.

Two small points belong here too. The check column must be at least as wide as the "Auswahl" header text, measured with the header's font metrics. Each analysis in the list should get the file name as its tooltip.

This file, the analysis-run tests and the further-analyses tests each repeat the same setup and teardown. They clear the home folder, the pictures folder and the message boxes, reset the analysis mode to "NULL", reset the global random generator and own a Camera. I move that into one shared fixture so this file only calls setUp and tearDown, uses the fixture's seeded generator and waits on its readiness check. The fixture also clears the file dialogs and result lists, deletes leftover capture windows and resets the clock. That makes each test start from a cleaner state than this file's own init gave it. The cleanup here still verifies that no repeated-analysis window survives.